Test helpers are scattered across ad-hoc namespaces: audio tests call `fixtures::wav`, frame tests call `perftest::copyOf`, and some test files wrap their contents in named namespaces such as `decode_hold` or `opaque_pictures`. Each test file ends up reaching for helpers under a different name. The helpers should live under one project-wide testing namespace so every test calls them the same way and new tests know where to find them.

Right now the sound tests build their click sample with `fixtures::wav(200)`, passed to `rt::Sound::fromBytes` with the name "Click". The renderer tests compare frames with `perftest::copyOf`. These are the same kind of shared test helper, yet each sits in its own namespace that does not describe it. I want them all under `marbek::testing`. Here that means the three `wav` calls in the device-opening and silent-playback tests switch to `marbek::testing::wav` with the same argument. The tests themselves and their expectations stay as they are: `prepared` counts, the `play()` results, and the `dynamic_cast` check on the backend.

The helper definitions probably need to move into that namespace in their own header. Every caller has to follow, and the frame-pixel users change to `marbek::testing::copyOf` at the same time. Once those helpers share a namespace, test files that used their own named namespace switch to an anonymous one. Those local names could then collide with other names in the same translation unit, so I rename them to be distinct, for example `kW`/`kH` to `kHoldW`/`kHoldH` and `stripes` to `stripedPicture`. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.